The import window's progress bar carries its own inline rule for when a new position is worth repainting. Other progress windows probably need the same throttling. The rule should live in one shared place so every gauge decides alike and the import window stops carrying its private copy.

Today setGaugePosition stores position_ and then calls ggImp->setProgress only when the bar would visibly change. That happens when the position reaches or passes maxValue, when the maximum is zero, when the whole percent differs from the current progress, or when the pixel column at the gauge's width differs. The reason is that the gauge repaints on every change, and a person record ticks far more often than the bar can show. This logic is useful beyond this one window, so it belongs in a shared helper in gauge_steps.h, and I call StepGauge(*ggImp, position) here.

I am not making setProgress itself throttle, because some callers may want an exact set. The helper has to keep every case as it is now: the final position always painted, the zero maximum guarded against dividing by zero, and the 64-bit products kept. A test should pin down that intermediate steps are skipped, that percent and pixel boundaries do paint, and that reaching the maximum always lands.